Every symbol record carries fields that only a few names ever use: the expression of a complex EQU or external-based value, the debug type data set by the debug directives, and the reference bookkeeping. Records are allocated in blocks and never freed, so a large source with thousands of names pays for these fields on every record. The symbol record should hold only what every name needs. The rarer data should stay reachable by symbol index. The symbol listing, object writer and debug output must produce exactly what they produce today, including VAR versus LAB categories, R attributes and the rule for listing externals.

The listing code reads three things straight off symbolEntry. describeExternal and describeDefined pick VAR or LAB from symbol.debug.hasVariableType. describeDefined marks a row 'R' when symbol.expression is set, because only the linker can resolve that value. SymbolListing::listed keeps an external only when symbol.referenceCount is above zero. These are exactly the fields that are moving out of the record and into side tables kept beside the records and keyed by SymbolIndex, so every one of these reads has to change.

The debug data is easy to handle. SymbolTable will expose debugData(index), and describe() already has the row index. So I pass a const symbolDebugData& into both describe helpers, next to the symbol, rather than having each helper look it up itself. The helpers stay free functions that take plain data and never touch the table. For the expression, the listing only needs to know whether one exists, not its contents. The record keeps a hasExpression flag, and I test that instead of fetching the expression from its table. The object writer's plainNumber test uses the same flag. That also keeps the lookup off a hot path.

The reference count is the awkward one. listed() currently takes only the entry, but the count now comes from symbols_.referenceCount(index). So listed has to take the SymbolIndex too. Both callers already iterate with forEachInChainOrder, which hands over the index. forEachRow already passes it to visit, and in prepare I just name the lambda's ignored SymbolIndex parameter. Keeping symbolEntry as the second argument avoids a second lookup just to switch on state. The condition stays the same: an external counts as listed when its count is above zero, and otherwise it adds to unreferencedExternals_. Sections, labels and values are always listed, and every other state is left out.

For edge cases: a name with no debug directive has to get a default symbolDebugData from debugData, not a failure. hasVariableType then defaults to false and the name lists as LAB, which is what the old in-record default gave. An external that was declared but never used should give referenceCount 0, so it still falls into unreferencedExternals_. In describeDefined, the check order stays the same: value state comes before the variable-type check, and the expression check comes before the section and absolute checks. So a value that a later pass settles to a plain number stops being 'R' once hasExpression is cleared. The symbol tests cover hasExpression moving with redefinition. Other users of the old fields, such as the object writer, the debug part builder and symbolValue, are being moved over to index-based access at the same time. I still need to check that nothing else reads .debug, .expression or .referenceCount.

For tests, I want a listing check that pins down the categories and attributes: an external whose debug type is a variable lists as VAR with 'R', an EQU to an external lists as 'R', and an unreferenced external is left out and counted. Then I compare the listing and object output before and after on an existing source to make sure nothing moves.